The map folder lookup gives back only the host path of the device's map folder. It drops the device-side path, the one built from the "\MapsFolders.ini" entries and "\Maps". The drive demo now wants to run the GPS simulator in-process, and that simulator needs both paths, so the lookup should give both.

Today FindMapFolder gathers candidate folders from "\MapsFolders.ini" and adds "\Maps" at the end. For each one it joins the map name onto the device path, resolves it through quen::fs::ResolveDevicePath, and returns the first resolved host path whose folder holds a regular file "WCE_A.MAP". The device string is built inline and thrown away. The drive code's simulator request is gaining a device path alongside the host folder. An in-process simulator probably names the map the way the device does. Re-deriving that path from the host path would mean reversing the device mapping. The lookup already has the exact string in hand, so it should keep it.

I'll return a small struct pairing the host path with the device path. I'll hold the device string in a local so the resolve call and the result share one value. The search order and the "WCE_A.MAP" check stay the same, and so does the nullopt result when nothing matches. The header declaration and comment change with it. Drive's m_mapFolder member becomes the struct, and StartSimulator reads the .path and .devicePath fields from it. Any other caller that treated the result as a path still needs a look. A test should check that the device path comes back in the form folder + "\" + name, for the folder that actually held the map, including the "\Maps" fallback.